The tag gate has no tests for the file shapes that cost FFmpeg minutes and gigabytes when it parsed their tags. It also has no tests for real files that carry every kind of tag, for Ogg files from each codec the ffmpeg program writes, or for files whose name says another kind than their bytes. Each hostile shape should be added with its sound, in little memory, with FFmpeg holding no tag. Real tags should still be read, and misnamed files should open as what they are. Ogg files with junk before or between pages should open too. Without these tests, regressions go unnoticed.

The Ogg view lays out the head in view offsets starting at `m_head.start`. Every item that is not a removed page takes room there, gap items included, and gaps read back as zeros. Anything before `m_head.start`, junk as well as skipped tags, also reads as zeros. The view's size is the file size minus `m_head.removed`. In the runs after the head, the bytes between one page and the next page found by `ogg::NextPage` are likewise shown as zeros. That leaves FFmpeg reading a stretch of nothing right behind a real page. When it searches for the next page there, it probably steps back through the page before, so junk between pages can cost it a rescan.

I want FFmpeg never to look back. In the head, the view should show only the pages, one behind the other, starting at `skip`. Junk and removed pages take no room, and the bytes left out are counted once as `m_removed = m_head.end - m_headEnd`. Both `Size()` and `readRun` then use that count in place of `m_head.removed`. Reads below `m_skip` are the skipped tags and still come back as zeros. `readHead` now steps over gaps as well as removed pages. In the runs I can't drop the gap, because run offsets map straight onto the file. So a gap that comes right after a page is shown as empty 27-byte pages of that page's stream: no segments, granule position all ones, and a correct checksum. Whatever is left over at the end reads as zeros. `FillerBytes` builds them and `copyItem` uses it when an item is marked `filler`. I prefer this to zeroing, because FFmpeg then simply reads on page by page and finds no packet.

Most of the work is in the tests. One test walks every entry of the shared tag shapes list and expects each file to be added with its sound and its expected title. Each file is removed after it is checked so the folder stays small. The same test puts a zero byte in front of 999 streams side by side. It must still get the refusal about holding more than 64 streams, which shows the count survives the leading junk now that junk takes no room.

A second test makes sure the gate hides only what FFmpeg would misread, and not the tags themselves. It builds an MP3 with ID3v2 ahead of the sound and APE, Lyrics3 v2 and ID3v1 behind it, and its length must equal the plain MP3's. It adds a WAV with LIST/INFO, an `id3 ` chunk, a `bext` and a cue chunk, and a WMA with content description, a marker object, and extended content holding an ID3 blob. It also adds an Ogg with a 100000-byte cover. For each, TagLib must report "Tone" and "Band". The Lyrics3 and ID3v1 builders and the ASF marker builder are small local helpers.

A third test uses the ffmpeg program itself to write Vorbis, Opus, FLAC and Speex into Ogg with a title and an artist. The comments of the sound stream must be read whatever the codec. In a child process the length must also come out within 30 ms of 1000. If the ffmpeg program produces nothing, the test fails on an assertion.

The last test covers misnamed files: an MP3 that begins with a 5 MB cover but is named .ogg, Vorbis named .mp3, a WAV named .wma, and ASF named .wav. Each must open as what its bytes say, with the length of its true kind. Plain text named .mp3 must get "The file is not an audio file that can be read."